The worker thread class header documents only a few of its members. Someone using it cannot tell which calls are safe from other threads, whether a terminate request wakes a waiting thread, when the object deletes itself, or what the wait for the thread's end returns in each case. I want these contracts written next to the declarations, so callers stop guessing at ownership and thread rules, especially as the code is being run under thread checkers.

Today the header says little about threading. Initialize, StartThread, OnEndThread and DoWork have one-line notes, and WaitForSignal has a note of several lines. TerminateThread, SuspendThread, ResumeThread, SuspendWork and ResumeWork have none. The flag readers, Run and GetThreadProc have none either. WaitForTermination says only that it waits until the thread has ended, returning 0 with a trace on the thread itself and 1460 on a timeout. The questions that matter are which thread each call may run on, and who deletes the object. So I am adding comments only and changing no signatures.

For the request methods I note that they can be called from any thread. Each takes the mutex, changes one flag or the work event, and traces it. TerminateThread deliberately does not wake the thread; a wait notices the request at the end of its current slice. The flag readers read without the mutex. Run calls OnBeginThread and then DoWork until DoWork fails or a terminate request is seen. The entry routine reads AutoDelete before calling OnEndThread, because OnEndThread may itself destroy the object. WaitForTermination polls in 100 ms steps and also returns 0 when no thread was started; afterwards the owner deletes the object.

Each of these statements has to match the implementation, so I read through it again before writing rather than trusting memory. That applies most of all to the no-thread case and the step size. Behaviour does not change, so no test is strictly required. If I add tests, they should check that WaitForTermination returns 0 before StartThread and on the thread itself, and that a terminate request ends a sliced wait with 0x20200005.